The day close reader only works on whole calendar days, optionally for one operator. Cashiers now work in shifts that open and close at arbitrary times, and a shift's close needs the same takings and change figures limited to that shift's time window. There is a second problem. The changes list takes every audit-trail row except new charges, so rows that move no money show up among the edits and deletions and can distort the counted-cash difference. These include refusals and shift closes or reopenings. The close should list only real edits and deletions.

DayCloseReader::read builds its bind values from day.startOfDay() and day.addDays(1).startOfDay(), plus the operator name if there is one. It runs the takings query with these values, then the changes query with one more value, the New action text, which the SQL excludes with "操作 <> ?". The time window is fixed to a calendar day. That does not fit a shift, whose from and to can fall anywhere and cannot be treated as midnight.

I'll move the body into readBetween, which takes an explicit from and to, and keep read as a thin wrapper that passes the day's bounds, so existing callers behave as before. readShift calls readBetween with the shift's day, operatorName, from and to, then stores the shift on the returned DayClose. The DayClose struct and the header need the new member and declarations, and Shift has to come from wherever shifts are defined, probably the shift book.

For the changes filter, the "<> New" test was only right while the trail held nothing but new, edit and delete rows. Now refusals, closes and reopenings are logged too, so excluding one action no longer works. Naming what counts is sturdier: "操作 IN (?, ?)" bound to the Edit and Delete action texts. The delete text is already computed later for the loop, so I'll compute it before the query and reuse it. newAction is probably still used by the takings query, so it stays.

Tests should pin down three things. A shift close with an edit and a deletion gives the right counted-cash difference. Trail rows such as a shift close never appear among the changes. A whole-day read gives the same result as before.